A Color can be compared with `==`, but today it can't serve as a key in an unordered container because `std::hash` isn't specialised for it. We want Color to be hashable in a way that agrees with its equality. Equal colours must hash the same however they were built: an asset colour regardless of its lookup function, a hex string versus the same components, and negative versus positive zero. Colours that differ in name, source, base value or opacity should hash apart. This lets colours be cached and deduplicated reliably.

`operator==` on Color compares source, name, base value and opacity, and deliberately ignores an asset colour's lookup function. Nothing hashes a Color yet. The hash has to fold in exactly those fields and nothing else, so that it never splits two colours that compare equal. I'll specialise `std::hash<platform::ui::Color>` in the header and declare it a friend so it can read `name_`, `source_`, `value_` and `opacity_`. The body goes in the .cpp. It starts from the string hash of the name, then mixes in the source enum and the bits of each double (red, green, blue, alpha, opacity), reusing the existing `hashMix` and `bitsOf` helpers. I won't hash any representation derived from the lookup, because that would contradict equality.

The awkward edge is floating point. -0.0 and 0.0 compare equal but have different bit patterns, so I add 0.0 to each number before taking its bits, which normalises negative zero. I'm not adding special handling for NaN: it doesn't compare equal to itself anyway. A hex-parsed value has to match hand-written components like 122/255.0 exactly. The parsed ColorValue probably divides the same way, and a test will confirm it.

The test should pin down both directions. Equal pairs should compare equal and hash alike: an asset colour looked up through two different functions, a hex colour against the same components, and negative zero against zero. Pairs that differ in exactly one field (name, source, value or opacity) should compare unequal and also hash apart. `Color::black()` against a literal black value covers the source field. Checking that the hashes differ is stricter than the hash contract requires, but for these few inputs it confirms that each field is actually mixed in. The test needs `<functional>`.